The demo-region tests keep their own copy of which segment numbers count toward the national and the private network lengths. That copy disagrees with the real totals: it leaves out private segments on line 0, which the totals include. Every new rule change would need the same ranges edited in several places. The admission-ticket and stamp badges have no check against the built demo data, and nothing confirms that the network lengths stored in the data match what journey set-up recounts. The tests should agree with the game's own rules and cover these gaps.

Today `CountsForLines` in the demo-region tests spells out the segment ranges itself. A segment counts for the national network if it is numbered up to 210 or 601 to 670 and its line is at least 0. It counts for the private network if it is 231 or 501 to 545 and its line is above 0. `LogDataStatistics` works differently: it skips only segments whose line is negative. So a private segment in use on line 0 is in the totals but not in the test's view of which lines are served. The test and the game can disagree about the same data, and the test is the one that is wrong.

The deeper cause is that the ranges live in too many places. The progress code has its own `IsNationalSegment` and `IsPrivateSegment`. The test has its own copy, and the build tool's error messages quote the numbers as literal text. I want the progress code to expose the per-segment counting rule as `CountsInNationalLength` and `CountsInPrivateLength`, built on the place-range predicates, and to put the summing in `SumNetworkLengths`. `LogDataStatistics` then uses that one rule and the route challenges the same place-range predicates, and the test helper reduces to checking that the record's number matches its index and that one of the two predicates holds. I could instead correct the test's `line > 0` to `>= 0` by hand, but that keeps a copy that will drift again.

Calling the shared predicate from the test does make it partly self-referential. To cover that, the challenge tests get a case table that probes each range bound and the number one past it, for both kinds. The statistics test gains a private segment on line 0, which should count, and one on line -1, which should not. That moves the private total from 111 to 118 and the logged text to "11.8 km". It also checks that `SumNetworkLengths` gives the same numbers as the log.

For the badges, I want one parameterised test covering admission tickets (list type 2) and stamps (list type 3). It collects every place the list predicate names (`ListsAdmissionTicketOf` or `ListsStampOf`) by setting a nonzero mark (723), runs `RecountJourneyTotals`, and expects the target minus the count to be 0. It then clears the mark on the last such place and expects exactly 1 remaining. `ComputeRemainingListPanel` should then return one item, and that item should be the name of that station. One edge case: if the demo data lists fewer than two places of a kind, the test means little, so I assert at least two first. Targets and counts are read through member pointers, so one body serves both badges.

For the stored lengths, the test reads `nationalLinesLength` and `privateLinesLength` and requires both to be positive. It then zeroes them, calls `LogDataStatistics`, and expects the same values back. This pins down that the data agrees with the rule the set-up applies.

The test file also needs the progress header. `LogDataStatistics` should pass a count of 0 when `segmentTable` is null, so the summing never reads through a null table. The build tool's messages should produce their number lists from the same place-range predicates rather than literal ranges, so the text cannot fall out of date either.